Whole products and squares by transform are being added for the AVX2 and AVX-512 kernels, with a new fourth per-kernel threshold choosing them over Karatsuba for large operands. The benchmarks cannot time one against the other, so the crossover used in the measured table cannot be found or checked. The existing benchmarks also build threshold sets from three values. They need to carry the new one over unchanged so that their own measurements are not skewed. Wanted: a benchmark that reports, for products and squares across a range of digit counts, how much faster or slower the transform is than Karatsuba.

Right now every benchmark that changes thresholds does it by building a brace-initialised Thresholds from three values: product, square, cyclic. That happens in PowerStep when its second argument is 1, and in Threshold, for the product or square side. The struct now gets a fourth member, whole. If I leave those initialisers alone, whole probably falls to zero or to a default. Either way PowerStep and Threshold would quietly turn off whole products that the kernel would otherwise use, and they would be timing a different setup from the one they claim to. So both must pass kept.whole through unchanged.

The main need is a way to measure the whole-product crossover. The measured table now holds 2125 limbs for AVX2 and 2300 for AVX-512, which the comment gives as 17,000 and 18,400 digits. I want a benchmark that brackets those values. It should cover products (first argument 0) and squares (first argument 1), with digit counts from 8000 up to 20480. 20480 digits is 2048 ten-digit coefficients, which is the largest operand the transform's stated column bound allows. The intermediate points 16000, 17000, 18000 and 19000 should land on both sides of each kernel's threshold.

I'll follow the pattern PowerStep already uses. Inside each iteration I time two variants one after the other: first with whole set to 1, which forces the transform wherever it fits, into c; then with whole set to 0, which means Karatsuba, into d. I add up the two durations and report their ratio as the "apart" counter. Timing both in the same loop keeps machine noise and cache conditions roughly alike for the two, which is better than comparing two separately registered benchmarks. The benchmark's own wall time will be the sum of the two and means little; the counter is what matters. Writing to separate outputs, plus DoNotOptimize on the sum of their lowest limbs, keeps either product from being dropped.

I use useKernel(bestKernel()) rather than kernelInUse. That way the benchmark measures the kernel that actually has transforms, where the machine supports one. On a kernel without them, setting whole to 1 changes nothing, both halves are Karatsuba, and the ratio should sit near 1. That matches the comment's "else 1". Swapping the thresholds inside the loop costs a little, but it is small next to products of thousands of limbs. After the loop I must put back the kept thresholds, because the benchmark binary runs many benchmarks in one process and a leftover whole of 0 or 1 would distort every later one. I should also check that leaving the process on the best kernel does not upset benchmarks registered after this one. Probably it doesn't, since that is what the library picks by default, but it is worth a look.

Operands come from dense(a, …, 1) and dense(b, …, 2). For squares, the other operand is a itself, so the square path is the one taken. All the digit counts are whole numbers of limbs at eight digits each. Even so, the coefficient conversion rounds up, so uneven lengths would still work.

Correctness is not a job for the benchmark. The tests are where transform results get checked against schoolbook and against pieces summed by Karatsuba, with {5000, 5000, 0, 1} forcing the transform. Those checks should cover the edge lengths: 641 and 1281 limbs, where column counts pass a transform length by one, and 2560 limbs of nines, where column sums reach their bound.